The any-pose search stops as soon as one later trial finds the best motion again. On scans with a symmetry, two different bases can both land on the same wrong motion, and the run then stops on it. Callers need a way to ask for more than one confirmation, with the current single confirmation kept as the default. Scoring candidates is also the costliest step, and an approximate but much cheaper option is wanted. The options and hooks themselves have grown confusing: there are two overlapping ways to vary base length, and a vet hook that the settings no longer need. These should be cleaned up.

Today `EngineOptions` offers two ways to vary base length. `narrow_base_max_len`, when positive and the margin is zero, makes odd trials draw bases up to that length. `base_len_cycle`, when not empty, sets `base_max_len` to entry `i % size` and keeps the fourth point `min_fourth_share` of that length away. The trial loop checks both, and the cycle overrides the narrow option whenever it is set. The cycle already covers the narrow option's case as a two-entry cycle. The settings are moving to a list of base shares anyway, so I am dropping `narrow_base_max_len`. I will reword the cycle's comment to say plainly that it replaces `base_max_len`.

Stopping uses `confirm_share`: one later trial that scores at least that share of the best LCP, within `confirm_degrees` and `confirm_tolerances`, ends the run. A wrong motion that a symmetric scan lets two bases find passes that test. I am adding `confirm_count`, defaulting to 1 so current behaviour holds, and the settings will ask for 2. I still need to check how the engine counts confirmations and resets them when a new best appears. A stale count must not carry over to a different motion. I also need to decide what a count of zero or less should mean.

For scoring I am adding `mask_scoring`: a precomputed mask of the space near P, one lookup per point. It is default off. The cost is that the radius is blurred by roughly an eighth, so the LCP is approximate, unlike `grid_scoring`, which gives the same LCP as the kd-tree. I would rather offer this as a separate option than change the grid, since the grid's exactness is documented. The mask should probably be checked first in `score_motion`, so it wins if both options are set.

The `vet` hook, together with its `vetoed` and `near_vetoed` counts, its rejection cap and the landing check, goes away. The `polish` hook now does the job of fixing candidates near the best before they are compared, and vetting cost a polish per question. The truth-tracking debug globals and trace output go too. Any callers that set `vet` or `narrow_base_max_len`, or that read the removed counts, still need a look.

Tests should pin down several things. With `confirm_count` 1 the run stops exactly as before. With 2 a single re-finding does not stop it. A base cycle sets both the length and the fourth-point distance per trial. Mask scoring stays close to the kd-tree's LCP on a known pair.